Recording a session with --record has three problems. It silently wipes an existing file at that path. It will write into whatever the path names, including a device, a pipe or the target of a symlink. And when the disk fills or a write fails partway through, nobody is told: the program still exits successfully, leaving a truncated script that looks whole.

The wanted behaviour:
- Refuse before any window opens when the path is unsuitable, and say why.
- Replace an existing file only when the user passes --overwrite.
- Report a write failure when it happens, and make the run exit with failure.
- A second copy that only hands over to a running one must still never touch the file.

Right now main calls CanWriteRecording, which opens the path for appending as a probe. Because that probe creates the file, main also notes beforehand whether the file existed. After the game ends, it deletes the file if the host never started recording and the file was new. The host then opens the path with truncation on the first event, so an existing file is replaced without asking. It writes through a plain ofstream whose failures nobody checks. The only signal main gets back is Recording(), which says whether the file was opened, not whether it was written whole. So a full disk produces a short script and exit status 0. Nothing looks at what kind of thing the path names, either.

I want a single check in the SDL host library that says what is wrong with a recording path given the overwrite choice, and main should call it before SdlHost::Open. A new file is fine. An existing one is fine only with overwrite. Devices, pipes and link targets are refused. The message goes to stderr as "cannot record to <path>: <problem>". This check does not create anything, which lets me drop the probe, the existence bookkeeping and the cleanup removal, along with the filesystem and fstream includes. The host opens the real file through a RecordingFile object built from the same path and overwrite flag, and it passes the recorder a line-writing callback instead of a stream. That way each write can report failure. The first failure is announced once on stderr, sets recordFailed_, and the recorder stops writing.

The end of the session needs an explicit step. EndRecording flushes by destroying the recorder before the file. It then clears the path so nothing later can start a new recording, and returns whether everything was written. main uses that in place of Recording(). It turns a successful game result into 1 when the recording is incomplete, and leaves a non-zero game result as it is. --overwrite is a flag that needs --record, and it travels to the host as recordOverwrite. The lazy creation on the first event stays, so a copy that only hands over never creates or touches the file.

Tests need to cover several things:
- Every kind of path the check accepts or refuses, with overwrite on and off: a new file, an existing file, a symlink, a symlink to a device, and a fifo.
- A write failure mid-session. A file-size rlimit with SIGXFSZ ignored can simulate a full disk. The test should check that the file keeps exactly what fit and that EndRecording returns false.
- The existing replay-script test should finish with EndRecording.
- The test that pre-creates a running copy's file now has to ask for overwrite.
- The recorder unit test moves from an ostringstream to a string-appending callback.